When I double-click the caption written on a panel button, the editor opens the properties dialog for a plain text instead of the button's own dialog, 按钮属性. The caption belongs to the button, so a double click on it should open the button's dialog, as a double click anywhere else on the button does. Users shouldn't have to hunt for a spot on the button that isn't covered by its caption.

CChildView::DoubleClick takes whatever ObjectAt returns under the point, asks OwnerOf for an owner, and opens the properties edit on the owner or on the object itself. A CADButton's caption is a child Label (nameLabel) that sits on top of the button. When the hit lands on it, the Label is what gets edited, and the user sees a text dialog. OwnerOf probably doesn't treat a button as the owner of its label, and changing OwnerOf would ripple into every other caller. So I'll redirect only at the double-click: if the hit object is a Label and its Parent() is a CADButton, I edit the parent instead. Labels under other parents, and free-standing labels, keep their current behaviour. This needs the Label and PanelObjects headers.

The test finds the demo CADButton and checks that its nameLabel has a window. It then scans the label's absolute rect for a point where ObjectAt really returns the label, so the caption's own hit-testing is what gets exercised. A zero-delay timer grabs the active modal QDialog, records its title and rejects it. After the double click, the test expects the title "按钮属性".